Asking for help in the program does not actually show any help. F1 or a Help command only opens a message box. It either says the topic is in a `.hlp` file next to the executable but no viewer is installed, or says that file was not found. Users should see real help pages inside the program: the page for the window or context they asked from, or the contents page when there is no specific page. Pressing F1 in a window should open that window's topic. Tests must still be able to replace help with a recording service, and should be able to point help at a folder on disk.

Today `HelpFileName` builds `<program base name>.hlp` and looks for it beside the executable with `FindFileNoCase`. `TFileHelpService::ShowHelp` then only reports what it found through `DialogServices().ShowMessageBox`. It says "The help contents" or "Help topic N" is in that file with no viewer, or that the file is missing. No help content is ever displayed. The cause is plain: there is no viewer, and the old help format has none we can ship. So I want the help to become HTML pages that Qt can render itself.

I am organising the help as a folder. It normally lives in resources under ":/help", and a test can use a directory on disk instead. The folder holds `contents.html` and a `contexts.txt` file that maps context numbers to page files. `TTopicHelp` reads that file once when it is built, with these rules:
- Text after `#` is a comment.
- A line counts only if it has exactly two fields and the first is an integer.
- The named file must also exist in the folder.

Anything else is skipped, so a stale or mistyped entry cannot point at a missing page. `TopicUrl` falls back to `ContentsUrl` for `kHelpContents` and for any context with no entry. That way every request shows something useful rather than an error. `FileUrl` turns a path starting with ":" into a "qrc" URL and any other path into a local file URL. This is what lets the same code serve both resources and a test folder.

For display, `TWindowHelpService::ShowHelp` builds a local help window, given the caller's widget as parent, starting at the contents page. It moves that window to the requested topic and runs it through `ShowModal`. I choose the shared modal routine over an ad hoc `exec()` so scripted modal tests can drive the help window like any other dialog. The help window class and its `ShowTopic` still need to be written or checked in `ui/help_window.h`, together with the signature `ShowModal` expects.

`HelpService()` keeps the override from `TScopedHelpService`, so recording help services in tests still capture contexts such as 40000. Without an override it uses a lazily built service for the folder set by `SetProgramHelp`. It rebuilds that service when the folder changes, so a test or a late startup call never sees a stale topic table. Program startup probably has to call `SetProgramHelp(":/help")`, and the help pages and `contexts.txt` have to be added to the resources. That is a separate piece of work I still need to check.

F1 should work in every window without each form wiring its own handler. `AddHelpKey` attaches a `QShortcut` for `Qt::Key_F1` with `Qt::WindowShortcut` context. The shortcut calls `HelpService().ShowHelp` with that window as parent and the given context. It looks the service up at press time, not at install time, so an installed override is respected. Forms that currently handle F1 some other way will need to call this instead.

Tests should cover the following:
- Parsing `contexts.txt` from a temp folder: comments, lines with the wrong field count, non-numeric contexts and entries naming a missing file are all ignored.
- A known context gives the file URL of its page, while `kHelpContents` and unknown contexts give `contents.html`.
- A ":" folder produces "qrc" URLs.
- Pressing F1 in a window with a recording service records that window's context.